When a raw mesh line holds a value beyond the float range, such as 1e39, the loader narrows the parsed double straight to float. That conversion is undefined behaviour. Such values should load as positive or negative infinity, matching what the hardware conversion would give, and the loader should then behave predictably.

ParseRawLine reads each of the first nine tokens of three or more characters with std::atof and stores it in corners through a plain static_cast<float>. When the double is larger than FLT_MAX, or smaller than -FLT_MAX, that cast is undefined. Results can vary between compilers and sanitizers even though most hardware yields infinity. I want to keep the infinity outcome but make it defined. A small helper can compare against FLT_MAX and -FLT_MAX and return HUGE_VALF or -HUGE_VALF. Otherwise it casts as before. Values inside the range, and NaN, go through the old path unchanged. The file needs cfloat and cmath for these.

In the test, loading "1e39 0.0 0.0 1.0 0.0 0.0 0.0 1.0 0.0" should put exactly HUGE_VALF in the first vertex component. I also want to pin down what happens downstream. The triangle with an infinite corner should contribute no normal, so normals[2] should stay 0.0f. The normal code probably already discards non-finite results, given the earlier test that checks for no NaNs, but that is worth confirming.